The UTF-8 helpers in this file and the related text-conversion code do not follow the project's formatting conventions. There are expanded one-line bodies, a single space before the namespace-closing comment, and a wrapped expression split at an odd point. Bring them in line so formatter checks pass and later diffs stay clean, without changing behaviour.

In this file, IsContinuation spans four lines even though its body is a single return of a range check, c >= 0x80 && c <= 0xBF. The anonymous namespace closes with one space before "// namespace", while the other file already uses two spaces there. That other file has the same split-out IsContinuation. It uses a masked test, (c & 0xC0) == 0x80, which accepts the same bytes. It also has a four-byte decode expression that wraps after the third term instead of breaking after the assignment.

This is purely a formatting change, and I apply the formatter's style rather than hand-edit logic. I leave the two IsContinuation variants as they are: making them the same would change code, not layout, and is out of scope. Both files probably need the pass so the formatter check is clean across the module. No test needs adding, because behaviour doesn't change. The existing DecodeUTF8 and TextFromUTF8 tests should keep passing, including on bad sequences that return -1.